When the program runs in a language other than English, printing an entry or printing all entries still uses the English print templates. The "** WARNING **" and "** REMINDER **" message-box titles in the print confirmation window also stay in English. Printed pages and these dialogs should follow the language in force. Each print should use a translated template when one is delivered and fall back to the English one when none is. This matters because users who chose German get a half-translated print path.

Today Command20_Click renders the single-entry page from deliveredFile(EntryTemplateName), and Command1_Click renders the listing from deliveredFile(ListingTemplateName). Both always pick the one delivered file, whatever the language. The titles of the warning and reminder message boxes are QStringLiteral, so the translation tools never see them, while the message bodies beside them already go through tr(). The language helper already solves the same problem for the user's guide: guideFile looks for Help_<language>.pdf and falls back to Help.pdf.

Rather than copying that lookup for each template, I want to generalise it into deliveredInLanguage(name). It splits the name at its last dot and inserts _<language> before the extension. It returns that file when it exists, else the plain delivered file. Help.pdf then becomes just one more caller. I'll take the language from TextLocale rather than QLocale(), so the lookup follows the same language the texts are translated into. The print code passes the template names through QLatin1String because the helper takes a QString. Every caller of guideFile needs a look, because that name goes away. A name with no dot would give lastIndexOf -1. Left(-1) then yields the whole name and mid(-1) yields the whole name again, so such a name would come out mangled. Template names probably all have extensions, but that is worth keeping in mind.

The two message-box titles become frmPrintConfirm::tr strings, so they land in the translation files. The German catalogue then needs entries for them, and the translated templates need to be delivered.

A test should check two things. Under German, the print uses the _de template when it exists and falls back to the English one when it doesn't. Stored values such as categories, dates and export headers must stay language-neutral, since only presentation should change.